Site databases are opened in several places, and each one builds its own path and connection settings. Any location can be opened with a mismatched connect string, and a caller has no way to ask for exclusive rather than shared access to the data database. I want one shared route for opening a location's databases, so every open behaves the same way.

Today openDataDb and openSecurityDb each construct a Database straight from ctx.engine and a joined path under ctx.folders.activePath. Other code, such as SaveAdminOptions, builds its own Database from databaseFile(active, SecurityDbFile) or from the program folder plus PathsDbFile. Nothing passes the ConnectString or an access mode, so where and how a location's data is opened is decided in many places. I'll add one helper that takes an engine, a location and a file name, and joins them. It passes ConnectString and a Database::Use that defaults to Shared. openDataDb and openSecurityDb will route through it, and openDataDb will also take a use. I'm adding openPathsDb and openHostUserDb so callers stop hand-building those paths. I'm leaving those two on the plain constructor because they aren't site data locations.

The header needs store/Engine.h for the Engine& parameter. SaveAdminOptions should call openDatabase for the security file and openPathsDb for the paths file. Every other direct Database construction over a site file still needs a look. A test should check that openDataDb without arguments opens shared. It should also check that an explicit use reaches the Database, and that the security path still resolves under activePath.